When a tone measurement's fundamental is extremely weak, the analysis still reports THD, THD+N, aliasing, noise and detection limits relative to it. A near null, or output whose fundamental bin is empty, then gives huge or meaningless ratios that describe only rounding. An exact null gives zeros. A frame whose fundamental is negligible relative to the played level should read as silence, with every ratio and limit undetermined, so that it is not reported as a real measurement.

Today analyzeFrame floors the fundamental's power where it divides. An exact silence gives gain_db of -600, zero ratios and limits, no products and every band at -300. Output with DC and Nyquist but an empty fundamental bin gives a noise ratio on the order of 5e149, which is finite but absurd. A tone 125 dB down, or one buried in noise, produces ratios relative to rounding error. These three cases are really the same thing, and they come out as three different answers.

I will compare the fundamental's power p1 against the played power, refAmplitude²/2, using belowFloor from DetectionFloor.h. That way the threshold lives in one shared place, and the IMD path can use the same rule for its carrier. If the fundamental is below that floor, I overwrite the result after everything else is computed. Amplitude becomes 0 and gain_db becomes 20·log10(1e-30). Harmonics are zeroed. The ratios thd_f, thd_r, thdn, aliasing and noise, plus both limits, become NaN. The flags are cleared, products are emptied, and spec_db is filled with kEmptyBandDb. NaN is better than zero here because zero claims a perfect result, while NaN says there is nothing to measure against. I also expose fundamentalBelowFloor(tone), which checks gain_db through levelBelowFloor, so that callers can ask without recomputing.

Because the ratios are now NaN, downstream code probably needs a look. JSON output should write null, and readers should accept it, as the reader test now expects. The header comment must describe the new behaviour. Tests should cover exact silence, a tone 125 dB down, that same tone in noise, and DC plus Nyquist: each should read as silence with NaN ratios. A device 140 dB down should still settle with drift 0. A tone just above the floor should be read as before.